When no warden2.gst exists and the user accepts importing the older warden.gst, a file that is shorter than its header says, or cut inside a record, is refused outright and an empty database starts, so every readable record is lost. For a damaged warden2.gst, the copy always goes to warden2.bad, which replaces any earlier copy. If that copy cannot be written, loading goes on anyway. The wanted outcome: a damaged older file imports its whole records and is left as it was. Every damaged copy gets a name of its own. A damaged warden2.gst is never written over unless its copy exists.

Today `import_old` reads warden.gst and parses it with `parse_import`. If the parse is not `loads_as_is()`, it shows " Erreur fichier warden.cfg " and returns `refused`. `load_file` then breaks out of its switch and falls through to `start_empty(false)`. So a short or cut older file brings in nothing, even though the parser probably already knows which records are whole. The current warden2.gst path does better: it calls `take_database` anyway and keeps only the whole records.

I want the import to behave the same way. `import_old` should always call `take_database` and, when `parse.damaged()`, say so in two messages. The first is the existing error line. The second explains that only records read whole are imported and that warden.gst is kept as it is. The older file is never touched by the import, so it already is the copy of what was not taken, and no separate copy is needed. With no refusal left, the `Import` enum shrinks to `taken` and `unreadable`. The switch in `load_file` becomes a single check for `unreadable`, followed by `drop_dangling_links` and `loaded`. I should check whether `loads_as_is()` could be false for reasons other than `damaged()`. If it can, those files would now be taken silently, so that needs a look before I drop it.

For warden2.gst itself there are two problems in `keep_damaged`. First, it writes to the fixed `damaged_name` with `write_file_atomically`, so a second damaged load replaces the first copy, which may hold bytes no longer anywhere else. Second, if the write fails it only tells the user, and loading continues. Later saves then write the trimmed block over the only full version. Neither is acceptable. I'll replace the fixed name with a stem and an extension. A helper will write to the first free name among "warden2.bad", "warden2-2.bad", "warden2-3.bad" and so on, and return that name, or an empty string on failure. The success message will then quote the actual name used.

On failure, `keep_damaged` returns false after saying the copy could not be written and that the program stops. `load_file` then returns a new `DatabaseLoad::not_kept` before any conversion or link cleanup. I considered reusing `not_converted` or `unreadable`, but the caller's message and meaning differ, so a separate value is clearer. Whatever handles the `DatabaseLoad` result at start-up probably needs a case for `not_kept` that stops the program. The new copy-writing helper also has to exist alongside `write_file_atomically`.

Edge cases. The links in a damaged import may name records that were cut off, which is why `drop_dangling_links` still runs after the import. The new-name search must never overwrite an existing file, even one left by an earlier run. If a file holds only part of a record at the end of each section, the lengths taken must round down to whole records. A file with nothing whole in it should still import as an empty set rather than be refused.

Tests should pin down a few things. For an older file short in the persons section, and for one whose section lengths are not whole records, the load returns `loaded` and shows exactly three messages: the import question, the error line and the incomplete notice. warden2.gst should hold only the whole-record prefixes of each section, and warden.gst should be byte for byte unchanged. For warden2.gst, a second damaged load should leave warden2.bad intact and create warden2-2.bad. When the copy cannot be created, the load should return `not_kept` and leave warden2.gst as it was.